When an editor is killed with nothing unsaved, it leaves its lock file behind in the recovery folder, and these files build up forever. The next editor to start should clean up such orphaned locks. It must leave alone any lock still held by a running editor, and any lock whose recovery file still exists.

Right now OfferRecovery only collects the recovery files of other editors. Lock files without a matching recovery file are never looked at, so a killed editor with no unsaved work leaves a stray lock behind for good. I plan to collect the lock files too. For each one that has no sibling recovery file, I try HeldLock::TryTake. If that succeeds, I call RemoveAndRelease. If the lock is held or there is an error, I skip it. A lock that still has a recovery file is left for the normal recovery path.

Removing lock files opens a race. The holder unlinks and then releases, so a taker can open and lock the file that was just unlinked. That lock protects nothing. TryTake therefore has to check, after flock, that the descriptor's device and inode match what the path names now. If they don't, it retries a bounded number of times.

The test gets an empty 555.lock with no lock held. It must be removed, while 4242.lock, which another descriptor holds, must survive.